Some items are hard to read in play. The needle enemy, a red and white spinning top with steel spikes, looks too small beside the other pieces. The bomb's near-black body disappears against the dark cave and night backgrounds, and its grey cap at the top looks dull. I want the needle somewhat larger, with its point still resting on the ground and its spikes and top knob staying in place on the body. I want the bomb recoloured so it stands out on dark scenes while its face and fuse stay the same.

Needle() builds the lathed bands first, then six steel spikes, each placed by TurnZ(-90) * Move(0.45f, 0.48f, 0) * TurnY(i * 60), and finally a knob at Move(0, 0.88f, 0). Scaling only the band lathe would leave the spikes and knob out of place. So I define one uniform scale of 1.2 and use it for every piece. I set it as the transform before the bands, which are probably drawn under whatever transform is current, and I compose it onto the end of each later SetTransform. With this matrix order the scale comes after the turn and move, so each placed piece is scaled about the model origin. The point sits at y = 0 and so stays on the ground. The spike offsets and the knob's height grow with the body, so everything stays in proportion.

I could scale the needle where the game draws it, but that touches code outside the model and could disturb other draw settings. I also can't read back the builder's current transform and multiply onto it, because MeshBuilder is losing its Transform() accessor. So I compose the scale explicitly, and it mirrors what the alarm clock now does with its own larger scale.

For Bomb() the cause is only colour. The 0x2B2B3A body is almost black. I'm moving it to a slate blue, 0x4A4F80, and keeping the same shininess and sphere. The grey cap lathed at Move(0, 0.62f, 0) becomes the same red, 0xD8342A, used on the needle, so the top stands out and matches the palette. The face is still drawn on the -x side. To check the result, I'd confirm on the preview sheet that the needle's point still touches the ground, its spikes sit on the widest band, and the bomb is visible against the cave and night backgrounds.